The posted program places the first clearance rapid and XY approach ahead of the tool change and spindle start, so the machine would move before the tool is loaded and turning. Tool change and spindle start should come first, followed by the approach and cutting moves.

The three-hole drilling test edits the spindle block to "S$S M03" followed by G91. Today its g91 expectation only checks that G91 is followed directly by the incremental hole move X10.Y10.Z20., then G90 and the G98G81 cycle. That expectation says nothing about where the spindle start sits relative to the approach moves. The writer probably emits the opening rapid and approach before the tool and spindle blocks, which is the same ordering fault the quick-post pocket output has.

Once the order is fixed, the clearance rapid G00Z50. and the X0.Y0. approach come after the spindle block. They sit between G91 and the first hole move. I will anchor the expected text on "S1000 M03" and match the whole run through G98G81, so the test fails if the spindle start ever drifts behind the moves again. Because these approach words are now written after the user's G91, I still need to check that what they emit in that mode is what the machine should receive. The rs274 run remains the external check that the program is accepted.